In the thumbnail builder dialog, the progress count (such as "7 of 7") ends up hidden under the Cancel button. The sunken box that holds the bar and the count asks for more width than it has beside Cancel. The count has to stay visible, so the box must fit in the space it is given.

The status row is a horizontal box inside a sunken frame, holding a stock GtkProgressBar that expands, with the status label after it. The theme gives the progress bar a minimum width of at least 150 pixels. That makes the frame's preferred width too large for the space to the left of Cancel, so the box runs under the button and the count label is drawn beneath it. I plan to replace the stock bar with a drawing area. It gets a fixed height and no minimum width, and it takes only the room the count leaves. A draw handler paints the trough and fills the part done in the caption's navy. SetProgress then stores a fraction, clamped to 1 when done reaches total and ignored when total is 0, and queues a redraw instead of calling gtk_progress_bar_set_fraction.

The header needs a member that holds the fraction, plus a statusLabel() accessor so a test can reach the label. In the existing mixed-pictures test, I will climb from the label to its grandparent, the frame. The test then checks that the frame's x position plus its preferred natural width does not pass Cancel's x. That pins down the actual overlap, rather than just checking the label's text.